Flat OpenDocument text files (".fodt", one XML file) are treated as plain text today. Opening or inserting one shows the raw XML instead of the document. They should be recognised as documents and converted through LibreOffice, just like packaged OpenDocument text. Other flat OpenDocument kinds, such as spreadsheets, and ordinary XML that only mentions the mimetype should still be read as plain text.

Right now the content detection tells RTF, Word binary, Docx and Odt packages, plain text and pictures apart. A flat ODT is valid UTF-8 XML with no control characters, so it falls through to PlainText and gets opened verbatim. I'm adding a separate kind for it, not folding it into Odt. Odt means a zip package, and the user-facing Name should say "flat OpenDocument text". The new kind goes into NeedsConversion, so IsDocument follows from that. DocumentSource::Read also has to send it to the converter next to Odt.

Detection should look only at the head. I strip a UTF-8 BOM and whitespace, require a leading '<', and find "<office:document" within the first 4096 bytes with no earlier "<office:" element. The mimetype attribute for text must appear inside that root tag itself, not anywhere in the body. That keeps spreadsheets out, and also plain XML whose content merely contains the mimetype string.

In the kind tests I want three cases. A real flat ODT (XML declaration, namespaced root, mimetype) is FlatOdt. A flat ODS root is PlainText. A foreign root with the mimetype in its text content is PlainText. I'll also assert that NeedsConversion and IsDocument are true for the new kind.